The window sweep test presses a caption's Alt key and then waits for the pressed button to come back up. If the button is still down when the wait runs out, the sweep moves on silently. That click never happened, and nothing reports it. The sweep should fail for that target, naming it, so that a lost Alt-key click gets noticed.

Right now waitForAltKeyClick returns void. It processes events, then calls QTest::qWaitFor for up to 5000 ms until no visible button in any top-level widget reports isDown. The result of qWaitFor is thrown away. So in WindowSweep::fire, after QTest::keyClick sends the Alt key, a button stuck down looks exactly like a click that went through. The target returns as handled and the next target runs with a button still down. Any errors that follow would probably show up against the wrong target.

I'll have the helper return qWaitFor's bool and update the comment to say what false means. In fire, on false I call QTest::qFail with a message naming t.name, then keep the existing return. I'm not making the helper fail by itself, because it doesn't know the target's name. The test should check that a normal Alt-key press still passes, and that a stuck button produces a failure that names the target.